The demo data writer produces backdrops, region pictures and map pictures, but no event pictures. Screens that show an event picture therefore have nothing to load from the demo set. The demo data should also include a picture for each event number: "event\eNN.bmp", 384 by 224, each in a colour of its own and labelled with its number so it is easy to tell apart. Separately, tests want a way to list the file names a picture pattern stands for.

Today Demo_Write_Pictures walks Demo_Picture_Files and expands each pattern into files. It paints each expanded file and writes it with write_bmp, reporting a failure to stderr. Then it calls Demo_Write_Map_Pictures. Event pictures are not in that table, and their look is per number rather than per rank. So I add a separate loop over Demo_Event_Numbers instead of forcing them into the PictureFile machinery. Each one gets a kDemoEventWidth by kDemoEventHeight canvas started transparent, and an Event_Paint helper in the anonymous namespace.

The colour comes from the number itself. Each channel is 60 plus the number times a different multiplier, modulo 160. That keeps every channel between 60 and 219, never too dark or too bright, and neighbouring numbers differ visibly. The helper paints a gradient, hills whose height varies with the number, a frame, and the label "事件 NN" with %02d. The file name uses the same %02d under "event\\". I use snprintf into 32-byte buffers. Numbers of three digits would still fit, though they would break the two-digit naming. I'll probably keep the list to two digits.

The header gains the event number list, the size constants and Demo_Picture_Names. Demo_Picture_Names just collects Expand(pattern) file names, so tests can check what a pattern produces. Demo_Event_Numbers and Demo_Picture_Overlaps are declared there too and still need their definitions. A test should check that every listed number yields an "event\eNN.bmp" of 384 by 224. It should also check that distinct numbers get distinct colours.